When the affidavit is printed in a face wider than Tahoma, its text runs past the space the forms are laid out for. That covers the long and short financial declarations, the notice and the worksheet. Such a face should print proportionally smaller so the layouts fit as they do with Tahoma, while the point sizes the forms set stay as they are.

Today PrintLongFinDec sets the face with vs.SetFontName(run.font.FDFontName) and then takes p.lineUnit from platform::LineHeight(vs). The other printers do the same, so a wide face prints at the full nominal size and overflows layouts tuned for Tahoma. I want one helper, platform::SetDocumentFace, that sets the name and applies the face's wide-face scale to the cursor. Then every later SetFontSize draws and measures smaller while FontSize still reads back as set. Scaling each SetFontSize call in each printer would spread the factor everywhere and is easy to miss in one spot. The cursor-level scale keeps it in one place. The scale has to be in place before LineHeight is read, so the line unit follows the printed size.

Every printer that sets the affidavit face needs the same swap, and WorksheetFitSize has to measure with the scale too. The cursor test should pin down several things: sizes read back unscaled, runs are recorded scaled, a zero scale is ignored, line advance matches the scaled height, and ResetPrinter restores the scale to 1. Long- and short-form fixtures must build expected widths and heights at the scaled size.